Some source lines exceed the column limit the project's formatter enforces. One example is the cell_range initialiser in cells_in_square, which packs four bounds onto two long lines. These lines should be wrapped to the standard width so that formatting checks pass and the files read consistently, with no change in behaviour.

In cells_in_square the cell_range is built from four expressions. Each one floors or ceils bound_cell of a coordinate divided by the cell size. Two of them sit on each line, so both lines run well past the width the rest of the code keeps to. The values are correct, so the only problem is layout. The fix that reads best is to put each initialiser on its own line, aligned under the opening brace. That keeps the order i0, i1, then the z pair, and lets a reader see that the x and z bounds mirror each other. I won't add names for the members or pull out temporaries. That would be a real edit, and this is meant to be formatting only.

The same reflow probably applies to long log calls, test assertions, string literals and array initialisers in other files. Bare closing braces of anonymous namespaces likely get a "// namespace" comment too, since the formatter adds them. Nothing changes at runtime, so no new test is needed. The existing height-query and startup tests should still pass as they are, and a build plus a format check is enough to confirm the change.